List parameters in the property bar need to work the way users expect. A one-of-a-list parameter (type "pcmb") should offer exactly the entries of its list and store the picked name. A several-of-a-list parameter (type "pcmbm") cannot be ticked from its list at all today. It should offer every entry of its list and show the ones already chosen. An entry that is no longer in the list should not appear. Saving should keep the report's "[a],[b]" form, and an empty selection should clear the value.

When the bar builds an item, it switches on the property's kind. A several-of-a-list parameter's value property is, I believe, of the Custom kind. That kind is edited through a chooser, the same way a reference's property chooser is. So it probably appears as text with a dialog, and users never see the list's entries as choices. The entries are already available: the item sources carry the combo entries, and the property's ComboId selects them. The single-choice case already lists captions through ListChoices, though I still want a test that pins it down.

My plan is to treat a Custom property as a check list exactly when its ComboId names a list that has entries. The reference chooser has no such list, so it keeps its dialog, and I don't need a new kind or a check on the parameter type. For these properties I build a wxMultiChoiceProperty from the entry names, in list order. Names rather than captions, because the names are what gets stored. To show the stored value, I tick each offered entry that the value contains, using the existing helper in ParameterValueList. That helper decides the bracket parsing, and a stale entry such as "[Gone]" is simply dropped. On commit, the ticked array has to become "[North],[East]", and an empty array has to become an empty string. EditedText needs a matching branch for this.

One edge case is a list that becomes empty. The property then falls back to the chooser, which seems acceptable. Another is entry order: the result follows the order of the array that is committed, not the order of the list.

The test builds both parameter types through PrepareNewCombo, fills "cmbels", then calls WraperParam. For "pcmb" it checks a wxEnumProperty with three choices showing "South", and that committing index 2 stores "East". For "pcmbm" it checks a wxMultiChoiceProperty that shows only South and West out of "[South],[West],[Gone]". Committing North and East should store "[North],[East]", and committing an empty array should store "".